Many test files check an exception's type and message with their own hand-written try/catch blocks or local helpers. These copies differ slightly from one another and report failures unevenly. The NetURI test that building without a protocol or host raises should use one shared way of asserting the exception type and message.

In the NetURI test, each row builds a TNetURI from row.text and calls GetFullURI inside a try block. If nothing is thrown, ADD_FAILURE reports "no exception". If an ENetURIException is caught, its Message() is compared to row.message. An exception of any other type is not caught here, so it escapes the loop. The same pattern, and two local ExpectRaises templates, are being replaced across the test suite by a shared EXPECT_RAISES macro from support/expect_raises.h. That macro takes the exception type, the expected message and the expression. I want this file to match the others rather than keep its own copy.

The change here is to include the header and swap the try/catch for a single EXPECT_RAISES call. SCOPED_TRACE(row.text) stays, so the row is still named when a check fails. The test should still fail in two cases: when GetFullURI does not throw, and when the message differs from row.message.